The information window has two problems. While an animation plays, every topic, animation and marker button is disabled, and clicks on them are ignored. Users have to sit through a page they never wanted. A click should stop the page that is playing and start the one clicked.

The manual text also wraps badly in narrow windows. A piece's name can end up on one line and its points on the next, as in "Red Mask" / "10". When a numbered item wraps, its second line starts under the number instead of under the item's words. The text should stay readable at every window size, down to the minimum.

Today every click handler (`OnTopic`, `OnAnimation`, `OnMarker`, `OnGamePiece`, `OnRealGameSet`) returns early when `animating_` is set. `Play` checks the flag once more. It then calls `SetBusy(true)`, which disables all topic, animation and marker buttons plus the game-piece and real-game-set buttons. `Stop` halts the timer and re-enables the buttons through `SetBusy(false)`. The window is deliberately deaf until a page finishes. That was a choice, not a bug, but it makes the window feel frozen.

The fix for the clicks is to drop the guards and have `Play` call `Stop()` before it builds the clean stage. `Stop` then only halts the timer and clears `animating_`. `Play` sets the flag again, resets `frame_` to 0 and calls `NextFrame`. `SetBusy` and its button toggling go away entirely.

Stopping the timer first matters. Without it, a queued tick of the old animation could step through the new one. Clicking the button of the page that is already playing simply restarts it. That seems right.

`OnRealGameSet` also loses its guard. The order form can now open in the middle of an animation, and I still need to check what the timer does behind that dialog. The header comment that promises disabled buttons has to change to describe the new behaviour, and so does the note on `Play`.

For the text, I can keep each name glued to its points in the rules strings themselves. Writing the spaces inside "Red Mask 10" as non-breaking spaces keeps the pair on one line without touching the layout engine. The rules tests that look for the points list must then search for the non-breaking form.

The hanging indent is harder. `QPlainTextEdit` lays text out with its own plain document layout, which as far as I know ignores block indent formats. A wrapped numbered line therefore falls back to the left margin. I'll switch `manual_` to a read-only `QTextEdit` with `setAcceptRichText(false)`. The filling moves into a separate manual-layout unit: `FillManual` writes the text into the document and gives numbered items an indent that lines up with their words. `ManualPlainText` gives the text back.

`ManualText()` has to go through `ManualPlainText` rather than `toPlainText()`. The document probably no longer holds the leading spaces literally, so the comparison against `DisplayText` needs the reconstructed form. I'll also expose `ManualDocument()`, so tests can look at the real line layout.

The indent is measured in the current font, so a font change with the same text still needs a new layout. `ShowState` should therefore refill the document when either the font or the text differs. It sets both the widget font and the document's default font before filling. It scrolls back to the top only when the text itself changed, so switching to monospace doesn't throw the reader's place away.

The tests should check three window sizes: full, three quarters, and the minimum. On the Prisoner Exchange page, every name–points pair should begin and end on the same layout line, and at least seven such pairs should be found. On the Movement page, every numbered block that wraps should start its continuation lines within a pixel of the x position of its first letter. At the minimum size at least one numbered line must actually wrap, so the indent check isn't passing on nothing.

A screen test should click a topic while an animation runs. It should then check that the new page's text shows and that the old page is not carried on to its end.